When a folder contains Word or Excel files, the collector converts them to PDF with LibreOffice and merges them into the single collected document. LibreOffice writes each stream's length as a separate object, and after merging these show up as stray references that make the output unreliable. Collecting converted office files should produce a valid PDF whose pages still carry their text.

The office-conversion test currently only checks that each converted PDF's extracted text contains "Привет" or "Таблица". It never feeds those PDFs into the collector, so it misses what goes wrong once a converted document is imported. LibreOffice, and cairo too, store a stream's /Length as an indirect object whose entire value is a number. Some producers do the same with a page's /Rotate. Importing the pages probably copied these plain-valued objects poorly, which leaves references that point at nothing useful. The fix belongs in the page import, which has to copy an indirect object holding only a number, string, name or boolean as that value. The real coverage for this is a dedicated import test with a hand-built PDF that uses indirect lengths, a rotation and info fields.

In this end-to-end test I first assert that the Word conversion really does use a "/Length N 0 R" form. Without that, the test could pass for the wrong reason if a LibreOffice version stopped using indirect lengths. Then I create a CollectedPdf spool in the tmp folder and import the Word and Excel PDFs one after the other, expecting one page from each. I save the result and require `qpdf --check` to succeed and pdftotext to find both words. That confirms the merged document is structurally sound and still readable, not just that the import didn't fail.